The calibration tests check that answering No to the "clear the calibration window" and "clear the current calibration values" questions keeps everything. They never check what happens when the user just presses Return. Pressing Return is the easy accidental answer, so it must never wipe the table or send a clear request. The tests should pin that down.

Today removeAndClearTheTable answers the clear-table question with No and checks that two rows remain. It then answers Yes and checks the table empties. clearingTheCalibrationAsksFirst does the same with the clear-values question and checks that no requests go out after No. Neither test covers the default answer. My reading is that the test prompt falls back to Return's answer when no button has been queued. So clicking the button again with an empty queue shows what a user gets by just pressing Return. The other suites are gaining the same "Return keeps it" checks, so I'll follow the same pattern here.

For the table, I click btn_ClearCalibrationTable without queueing anything. Then I check that the same question text was asked and that both rows survive. For the values, I record m_prompt->messages.size() first. I click btn_CalibrationClear with nothing queued and check that exactly one more message appeared, so the question really was asked. I also check that requests.count() is still 0. I also add a request-count check right after the No answer, so the Return check starts from a known zero. The Yes paths stay as they are.